The service's device watch finds USB pads only through udev, and tests turn udev off. So the in-process service tests cannot see a USB pad unless the test hands the candidate in by hand. That means the HID side of discovery goes untested: whether it lists a device with the pad's USB ids, and how that candidate sits next to a serial one. The watch should be able to list HID devices from whatever backend it is given, so that a test using in-memory HID devices exercises real USB discovery the same way the program does.

Today DeviceWatch is built from a port folder, a systemDevices flag and the USB ids. ServiceRig passes the folder and false, so in tests only the port folder's COMn links are watched. A USB pad reaches the service only through rig.Appear(kUsbKey, Transport::kUsb). The two-clients test therefore waits for one pad path, appears the USB one itself, and expects the serial path first. Discovery of hidraw devices is never run under test.

The watch is turning into something built from a Places value: port folder, dev root, an optional HidBackend pointer, the USB ids, and whether udev triggers a rescan. The program fills it from the environment. I prefer this to adding another boolean, because the backend pointer lets a test hand in its in-memory HID backend. That is the same listing path hidapi takes, so discovery really runs. ServiceRig takes Places and starts a watch when there is a port folder or a HID backend. Its PortFolder helper keeps the folder-only callers short. This test file, the rig in another test file and ServiceForRig in a third all switch to that helper.

In the two-clients test I add a device with PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID to m_hid and give the watch m_hid and kPadIds. Then I wait for two pad paths instead of one and drop the manual Appear. The USB path now sorts before the COM one. I take it as the front of the list, so the test expects usb then serial. The test should also check that the USB pad's port equals kUsbKey, which ties the listed candidate to the same key the session factory opens. The test that has a device with other ids and is never opened should still hold. The serial reappearance test only needs the folder helper.